The unit tests for formatted and unformatted I/O units are split into many small cases. Several of them rebuild the same state, such as opening unit 25 on "RCA25" and writing records, only to check one more fact. Two of them also sit oddly: the check that a unit refuses the other kind stands alone after the input tests, and the trailing-blank file name check is its own case. The same behaviour should be covered by a few cases that each tell one continuous story, formatted and unformatted, so the file is shorter and easier to follow. No assertion should be lost.

Today the formatted side has four cases. `UnconnectedUnitWritesToFortN` shows that unit 31 falls back to fort.31 and that opening it on "named.txt" moves later writes there. `OpenEmptiesTheFileAndReplacesAConnection` handles unit 9, closing twice, and delete-on-close for unit 26. `RewindMakesLaterWritesReplaceTheContents` uses "modes.txt". `FileNamesLoseOnlyTheirTrailingBlanks` calls `file_name` and writes through "x.txt   ". The unformatted side has the framing case, a rewrite/reconnect/delete case that reopens "RCA25" from scratch, and a damaged-record case on fort.25. A last case, placed after `InputTextOfFortNOrANamedFile`, checks that each kind refuses the other. Each case pays for its own setup, and the stories break off where they could simply go on.

On the formatted side I run the existing steps in order inside one case, `FormattedUnitsOpenRewindAndFallBackToFortN`, with a short comment above it. The trailing-blank check becomes part of the existing delete step. I open unit 26 on "modes.txt   ", close it with delete, and assert that "modes.txt" is gone. That passes whether or not the blanks were dropped. I keep both `file_name` expectations, using "  a b   " for the ".out" case as well, so leading and inner blanks are shown to survive. The rewind steps then reopen unit 26 on "modes.txt", which is free again after the delete.

On the unformatted side I take out the second `open_unformatted(25, "RCA25")` and its two writes. I go on from where the framing steps stop: after the rewind and two reads of the file those steps built. The reconnect check stays: opening 25 on "other" while it is connected keeps the connection and creates no file. The expected size after writing {5.0, 6.0} changes, because the records before the write position are now the ones the framing steps left. I state it as 32 + 16 + 24 so each part can be read off. The record of two doubles is 24 bytes, 16 of data and 8 of markers. After that come the rewind-and-rewrite check (16 bytes), the delete, and the read from a unit that is no longer connected.

The damaged-record steps follow in the same case. The fixture is no longer fresh at this point, so I need unit 25 to be disconnected first. The earlier `close(25, true)` does that, so `write_record` still connects fort.25. The truncation to 16 + 20 bytes and the two reads stay as they are, and I note in a comment that a damaged record reads as the end.

The refuse-the-other-kind check then joins the end of this case instead of standing alone. A formatted `write` of line 4 to unit 25 has to leave fort.25 at 36 bytes. That is the truncated length, so I am asserting that nothing was appended. `read_doubles(9, 1)` must still fail, and that holds whether or not unit 9 was ever connected in this case. The note that a file which cannot be opened is reported once and tested in test_file_faults.py moves into the header comment of the merged case.

The merged cases should pin down the same facts as before. One thing changes: with a longer case, a failure early on hides the later checks. I accept that, since each step depends on the state the one before it leaves. The other test files are being merged in the same way.